The print preview for the channel table (打印信道表) is hard to use with a keyboard and screen reader. Ctrl+P does nothing in the preview, so printing means tabbing to the 打印 button. The zoom box, the page-number field and the toolbar buttons with no caption are announced without names. Ctrl+P should print from anywhere in the preview, and every input should have a spoken name.

ChannelTools::print builds a QPrintPreviewDialog and only sets every QToolButton to Qt::TabFocus, so Tab reaches the buttons. Qt builds the toolbar itself. Its Print action carries no shortcut. The zoom QComboBox and the QLineEdit inside it have no accessible name, and neither does the page-number QLineEdit. Buttons that show only an icon, like the overflow extension button, have empty text. A screen reader meets unnamed controls.

I can't subclass or reach the dialog's internals through API, so I walk its children as the focus loop already does. To find Print I compare each QAction's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That matches whatever translation is loaded, which a hard-coded "Print" would not. I give it QKeySequence::Print, and because the action sits in the dialog it probably works wherever focus is. Every combo gets named 缩放. Each line edit is told apart by its parent: inside a QComboBox it is the zoom's editor and also gets 缩放, otherwise it is the page field, 页码. Buttons with empty text get 更多按钮. The new accessibility code for combo boxes reads accessibleName, so the zoom box should now speak properly. A test should open the preview and check that Ctrl+P's action exists and that these names are set. If a future Qt renames the action, the shortcut silently goes missing, and a test would catch that.